The voice-entry and barcode settings take the whole application context, but all they need from it is the preferences service in the plugin registry. That ties simple settings code and its tests to the full app. They should work with only the registry.

Today VoiceQtySettings::load and its three setters, and the matching BarcodeSettings functions, take an AppContext. Their only use of it is the file-local prefs helper, which calls context.registry().service<Preferences>(). The context is just a way to reach the registry. Because of that, the settings sources include app/app_context.h and the header forward-declares AppContext. The tests also have to hand over app.context() even when all they have set up is a preferences service in app.registry().

I'll change every signature to take PluginRegistry& directly. The forward declaration becomes PluginRegistry, and the app_context include comes out of both sources. The prefs helper then calls registry.service<Preferences>() itself. Behaviour stays the same: each setter still changes the static value before the write, so a failed write keeps the new value. Load defaults are unchanged. I'll do both settings classes together so they stay consistent. In the scan-settings test, loadBoth, the setter calls and the failing lambda move to the registry. Those tests should still pin down the defaults, the stored values being read, and value-kept-on-failure. Any start-up or screen code that calls these with a context probably needs updating too, and I still need to find those callers.